The picker can only show a text title in each row, and every row has the same fixed height. Pickers on the platform we follow also let the delegate give a row its own view, such as an icon or a colour swatch, and set a row height per component. Screens that need those currently cannot be built. The delegate should be able to implement `viewForRow` and `rowHeightForComponent`. Callers should be able to read back a component's row size and the view currently shown for a row. Wheels with hundreds of rows must stay cheap.

Today each wheel is a `QListView` over a `WheelModel` that returns the delegate's title as its display text. Every cell's size hint uses `kRowHeight`. That constant is also built into everything else: `paddingRows()` derives one padding for all wheels from `height() / kRowHeight`, and `layoutComponents()` uses it to size every wheel and place the selection band. `scrollToSelected` multiplies the selected row by it, and the drag release rounds the scroll value by it. There is no way to put anything but text in a row, and no way to change its height.

Row height therefore has to live per wheel. I will give the model a row height alongside rows and padding, and the wheel exposes it. Every use of `kRowHeight` in scrolling becomes the wheel's own `rowHeight()`. Padding becomes per component, because a wheel with taller rows fits fewer of them: it is `(height() / rowHeight - 1) / 2`, clamped at zero, both on reload and in layout. Each wheel is centred vertically on its own height. The band takes the tallest row height among the wheels, or `kRowHeight` when there are no components. A delegate height of 0 or less means `kRowHeight`. Otherwise it is rounded and kept at least 1, so the divisions never hit zero.

For views, `setIndexWidget` is the obvious route. But it would want a widget per index, and those widgets would be live inside a list that drives its own scrolling and takes presses. The contract says views take no input, and a wheel may have hundreds of rows. Instead I keep a small set of views only for the rows on screen, through a `PickerRowViews` helper. I recompute the range whenever the scroll value changes, on resize, and after each reload. When a row leaves the screen, its view is offered back to the delegate as `reusingView`. Parentless views become the picker's and are deleted when dropped; views with a parent are only drawn. A custom item delegate paints the view where one exists and falls back to the title otherwise.

Painting has a trap. Rendering a widget straight into another widget's paint event uses device coordinates, not the painter's. So I render into a transparent pixmap at the device pixel ratio, without the window background so clear views show the wheel. I then draw that pixmap centred in the cell and clipped to it.

Edge cases come next. The visible range runs from `top / rowHeight - padding` to `(top + height - 1) / rowHeight - padding`, clamped to the real rows. With no rows, no viewport height, or no delegate, the kept set is emptied. The callback checks the delegate again in case it has gone. Reload clears the old views before the model resets, since row indices may now mean other data. The public `rowSizeForComponent` returns the wheel's width and row height, or an empty size out of range. `viewForRow` returns null for bad components and for rows off screen.

Tests should pin down several things. A custom row height should move the band and change the padding. Dragging should settle on the right row at that height. `viewForRow` should be non-null only for rows on screen, and a scrolled-off view should come back as `reusingView`. Views the delegate parents should survive being dropped, and a null view should fall back to the title.